The frame colour tests are harder to read than they need to be. The starburst test checks the loudness threshold in one loop and then repeats the same setup by hand to check the one-in-five random draw. The wrap test also opens by asserting plain integer arithmetic before it touches the scene. I want these cases written as a single table of inputs and expected results, with failure messages that name the failing case. Coverage must stay the same, so the tests are easier to extend and to trust.

In StarburstNeedsLoudnessAbove6000OnABeat, a loop over levels 6000 and 6001 starts a 640 by 480 scene. It sets starburstAllowed and beatFlag, seeds with 6553 so that RandomInt(10) gives 1, and expects a start only at 6001. A copy of that setup follows for loudness 7000 with seed 6554, where RandomInt(10) gives 2 and nothing starts. The three runs differ only in loudness, draw and expected outcome, so I fold them into one loop over std::tuple triples, which needs <tuple>. The failure message then prints both the level and the draw. I fold the comments explaining 6553 and 6554 into one above the table, because the magic seeds mean nothing without it. The following beat-missing check relies on the state left by the last run, which is now the 7000/6554 case, as it was before. The beatFlag = 0 part seeds its own generator and should still behave the same, but I'll confirm it doesn't depend on which case ran last.

A std::tuple over structured bindings suits three named fields better than a plain int array. The sibling test files use the same std::pair structured-binding style, so this keeps them consistent. A struct array like the earlier case list in this test would be heavier for three rows.

In ChannelsWrapAtLevel529, the two EXPECT_EQs on uint16_t(528 * 124) and uint16_t(529 * 124) only test the compiler's arithmetic, not the scene. The comment above them already states those figures, so I drop the asserts and keep the comment. The scene assertions that follow still check the wrap at 529 itself.